The test helpers that build fixture decks use a type name ending in "Spec" for their build description, in both the ODF deck builder and the PowerPoint deck builder. That reads like a test specification. Tests and the fixture generator should use a name that clearly means "the ingredients for building a deck," so the helpers read naturally and consistently.

The ODF test header declares a struct, OdfDeckSpec, holding the unit, slide, notes and handout sizes, flags such as flat, unusualPrefixes, encrypted and notesShareSlideLayout, and partOverrides. buildOdfDeck takes it as a defaulted parameter named spec, and inchDeck returns one. The PowerPoint side uses DeckSpec the same way. In a gtest codebase, "spec" is easily read as a test case, so I am renaming the struct to OdfDeckRecipe and the parameter to recipe. DeckSpec gets the matching name, DeckRecipe. I am not adding an alias for the old name, because these are internal test helpers and a lingering alias would only keep both names in use.

The rename is purely mechanical. Fields, defaults and behaviour stay unchanged. The work is updating every user: the Writer class and its member spec_, which becomes recipe_; the LibreOffice interop test and its Case struct; the fixture-generator main, including its small lambda and loop bindings; and probably the PowerPoint builder header as well. No new test is needed. A clean build and unchanged test results are the check.